Saving large documents is slow because the compressor always searches for the longest match, which is the classic coder's slow parse. Long inputs should be compressed several times faster, at the cost of a slightly larger stream that still decodes the same way. Short inputs should keep producing the classic coder's exact stream.

Today CompressStream splits the input into 1 MiB segments and runs lzh::ParseSegment on each, on as many threads as requested. That parse uses the Patricia-tree finder, which always finds a longest match, so it is exact but costly on big inputs. I want to add a bounded hash-chain search, QuickParseSegment, and choose between the two parses per call based on the whole input's size. I am not adding a separate boolean, because a size threshold in CompressOptions covers both cases. I add `longestMatchesUpTo`, which defaults to 1 MiB and needs `<cstddef>` for std::size_t. Input at or below the threshold gets longest matches. Setting the threshold to 0 forces the quick parse, and setting it to the maximum forces longest matches everywhere.

Both streams decode alike, so the decoder is unaffected. The results should still be the same whatever the thread count. Tests should round-trip both parses. They should also check three things: long input defaults to the quick stream, that stream differs from the longest-match one but is close to it in size, and short input still gets the classic stream. The benchmarks should set the two parses side by side and report the compression ratio.